At high packet rates the GVSP receive thread uses far more CPU than it should. It sleeps until a datagram arrives, wakes, reads whatever is queued (often only one packet), and goes back to sleep. With a steady stream this means several system calls and one wakeup for nearly every packet. I want the receiver to handle the same traffic with much less CPU and far fewer wakeups. Frame delivery must not suffer: no new losses, and the read time-out behaviour that handles pending and late blocks must still work.

Today ReceiveLoop calls poll with kReadTimeoutMs before each batch. When poll returns nothing, it calls ExaminePending. Otherwise it resets the name lengths and calls recvmmsg with MSG_DONTWAIT for up to kReceiveBatch messages. When packets arrive a little more slowly than the thread can drain them, poll returns for the first datagram and recvmmsg finds just that one. Every packet then costs two system calls and a wakeup.

I want one blocking call per batch. I will set SO_RCVTIMEO on m_fd to kReadTimeoutMs and call recvmmsg with MSG_WAITFORONE. It then waits up to the time-out for the first datagram and takes whatever else is already queued without blocking again. A time-out comes back as n <= 0, which already leads to ExaminePending, so that path stays as it is. If setsockopt fails, I keep the current poll-then-MSG_DONTWAIT path as a fallback. On the way out I clear the receive time-out again, so the socket is not left with an option it did not have before.

Blocking alone does not stop the one-packet batches. So after any batch smaller than kReceiveBatch, the queue was empty, and I sleep briefly with nanosleep for a new kCoalesceMicroseconds (50) so that packets can gather. A full batch means more are probably waiting, so in that case I skip the pause. The socket buffer (kSocketReceiveBuffer) holds far more than can arrive in 50 µs, so the pause should not cause drops.

ExaminePending now runs on every empty wait, so I give it a cheap early return when m_examining < 0 and m_pending == 0. I read both without a lock, which is fine because only this thread writes them, or they are written while it is stopped. The loopback test probably needs work too. Pacing the fake camera on framesOut lets a descheduled reader fall behind while the ring overwrites frames. I will pace it on a counter of the frames the test thread has actually taken, and give the sender's wait loop more headroom (5000 iterations instead of 2000). The test should show that every frame arrives complete and in order across the parameter cases, including the late-packet handling.